Hyphens vanish in small interface text: at sizes such as 11.5 points a shrunk larger face drops one-pixel strokes, so "claude-code" reads "claude code". Sizes that fall between baked sizes should keep every stroke visible. The viewer face test should still confirm that bold text really uses the bold face, without relying on a measure that depends on which baked face and scale happen to be picked.

`font_for` now picks the smallest baked face whose size, enlarged by at most `MAX_UPSCALE`, reaches the requested size. Before, it picked the smallest baked face at least as large as the size and shrank it. As a result, the bold and regular faces used in `BoldItalicAndHeadingsUseTheirOwnFaces` may be different baked sizes or scales than before. The test currently proves boldness with `bold[0].width() > regular[0].width()`. Quad width mixes the face's bake size with the glyph's design, so after the selection change it probably no longer says much about boldness and could fail or pass for the wrong reason. What truly marks a bold glyph is heavier strokes.

So I compare the ink instead. I sum the alpha coverage of each glyph's rectangle in the atlas, using `TexPixelsAlpha8` and the glyph's uv0/uv1 scaled by `TexWidth` and `TexHeight` and rounded. If the atlas holds no alpha8 pixels, the sum returns 0. The comparison then fails instead of passing vacuously. The heading-shares-bold-image check stays as it is.